Automatic scrolling capture today can only move the page with the mouse wheel. Some windows ignore the wheel, so the capture either ends at once or reports that nothing moved. When the window under the area belongs to a process running elevated, the input is silently dropped and the user learns nothing useful. We want such pages to scroll some other way, a clear error when the target is elevated, and an option to start the capture from the top of the page rather than from wherever it currently sits.

The host interface the capture controller drives offers only two ways to act on the page: it can park the cursor with setCursorPos and send wheel events with sendWheel. The failure codes stop at FrameLimit, and CaptureRequest carries only the rectangle and its valid flag. A page that ignores the wheel therefore looks identical to a page that has already reached its end, and an elevated target cannot be told apart from either.

I'll extend CaptureHost so it can find the window under a point and report how many windows a scroll bar message can reach. It also needs to send one step of a ScrollRoute that is never the wheel, send the page to its top, and report both integrity levels. The controller then tries the wheel first and moves to the next route only while nothing has moved, so pages that already work keep behaving as before. Keeping the Win32 details behind the host lets the simulated screen model message rows, arrow rows and page rows in tests. The route types come from a new scroll_method header.

There are two new errors. TargetElevated is raised before any input goes out. ScrollInputFailed covers a non-wheel route that worked earlier and then stops being deliverable. CaptureRequest gains startFromTop, defaulting to false, and the main window fills it from settings. Tests should check that an elevated target produces no input at all and that the lookup happens at the centre of the rectangle. They should also check that going to the top happens only when the flag is set and targets exist, that the route falls back and then stays fixed once it moves the page, and that a refused step fails with ScrollInputFailed.